The error-reporting tests for reading the reference panel are split in two. One covers the rates (map) file. The other covers the legend and haplotype files, and it works out which file a message should name by searching the message text for "legend file". That guess is fragile, and it hides a real requirement: every read error must name the offending file and, where it applies, the line. I want one table of failure cases across all three inputs, each stating the file it expects to be named. Map failures should also be checked to stop before any SNP summary is printed.

Right now `MapErrors` writes `panel.map` with `write_file`, builds a fresh `Data`, and compares `read_all` against "Error reading file " plus the map path plus a detail string. `PanelErrors` is a table of string triples: haplotypes, legend and message. It calls `write_panel` with the first two, then picks the expected path with `c[2].find("legend file")`, choosing `legend_file` or `haplotype_file`. The expected file name is inferred from the message instead of being stated, so a wrong file in an error message might never be caught. The loop body is also written twice in the two tests.

I will merge both into one test, `ReadErrorsNameTheFileAndTheLine`. Each case becomes a small struct with named fields `haps`, `legend`, `message` and `map`, where `map` defaults to `kMap`. Panel cases then only list three fields, and map cases give empty haps and legend plus the map content. Each expected message starts with the bare file name, such as "panel.map: ", "panel.legend: ", "panel.hap: " or "absent.legend: ". The assertion becomes "Error reading file " + dir.file(c.message). That assumes `dir.file` just joins the directory with whatever string it gets, so the result equals the full path followed by ": detail". I need to confirm `dir.file` does no normalisation or escaping that would break on the colon and spaces. I could keep the `find` heuristic and add a "map" branch, but that keeps the guessing I want to remove. Stating the file in each row is plainer.

For this to work, `write_panel` needs a third parameter for the map content. I will check how it currently writes the map, and whether other tests call it with two arguments and therefore need a default of `kMap`. I also have to confirm `kMap` is a fixture-visible constant. The empty haplotype and legend strings in the map cases are probably harmless, because the map is probably read and rejected first. I should check the read order, since an earlier failure on an empty legend would change the message. The aggregate with a default member initializer needs C++14 or later, which I should check against the build settings.

The existing edge cases all stay. For the rates file they are: a bad field on line 5, an empty line 2, a short line, a trailing junk number "10abc", positions decreasing on line 5, and an empty file giving "no map rows found." For the legend they are a non-numeric position, 2147483648 overflowing, and the legend error winning over a haplotype error on the same line. For the haplotype file they are an allele 2, a letter, "1.0" on line 1, a count change both to 3 and to 0 (outside the interval too), no haplotypes on line 1, and the unopenable legend. The repeated count prefix gets its own string so rows stay short.

With the merged loop, the map cases now also get the check that the output holds no "number of SNPs". That is new coverage: a failing map read must stop before any summary is printed. The old `<< content` diagnostic becomes `c.haps << "|" << c.legend`. Map rows would then print only "|". Adding `c.map` to the diagnostic would be nicer, but the message string alone already identifies the failing row.

In the end, the test should fix three things for each failure: the exact file named, the exact detail text including line numbers, and the fact that nothing past the failure is reported. The unopenable legend case must still point `data.legend_file` at `absent.legend` before reading.